The packing note request decides what it is doing from a shared integer on the document, `packingNoteAction`. The value 0, 1, 2 or 3 picks between loading the current note by id, looking up a scanned number, fetching the next new note and leaving. Callers must set that field before every send, and a stale value silently changes both the request and how the response is parsed. The same applies to the note list request and to the delivered-quantity purpose. Callers should instead state the intent with each send, in readable named terms, while the wire values stay exactly as they are now.

Right now `PackingNoteMessage` reads `d.packingNoteAction` in five places. `BuildRequest` writes it as the `Action` element. It also decides there whether to append `ScannedNoteNumber` (value 1) or the `PackingNoteId` (value 0). `ParseResponse` reads the same field again to decide whether to fill `PackingNoteDetails` (value 0) and whether to apply the route-change rule (value 1). The action is hidden state on `CKorvoDoc`, so anything that sends a note message has to remember to set it first. The integration test shows the pattern: it assigns `doc_.packingNoteAction` and then calls `SendPackingNoteMessage`. If one caller forgets, the message uses whatever the previous caller left behind.

My plan is to make the action a constructor argument stored in `action_`, typed as a scoped enum with named members: CurrentById, ScannedNumber, NextNew and Leave. A `WireValue` helper turns the enum into the integer for the XML, so the request text is unchanged: Action 0, 1, 2 and 3. `SendPackingNoteMessage` takes the action as a parameter and passes it through. I prefer this to keeping the doc field and wrapping it, because the action belongs to one exchange and not to the document's lasting state. Putting it on the message also means `BuildRequest` and `ParseResponse` can never disagree, since both read the same `action_`.

The route-change branch gets the same treatment. `d.currentSettings->AORD` is compared against 0, 1 and 2. I'll map it through `RouteChangeRuleOf` into KeepRoute, TakeOver and Ask, which makes the three branches readable. The behaviour has to stay the same. KeepRoute clears `routeCountsCurrent`. TakeOver and Ask both read the `RouteChange` element. TakeOver sets `routeCountsCurrent` and takes the route over. Ask only prompts when the RCID differs. I still need to decide what `RouteChangeRuleOf` does with an AORD outside 0–2. Today such a value falls through every branch and does nothing, and the mapping must keep that. `askRouteChange` compares `questionDialog` against 1; I'll compare it against a named `DialogAnswer::First`, which assumes the prompter's return type gets that enum in the same pass.

Other code has to move with this. `PackingNoteListMessage` also writes `d.packingNoteAction` as its Action. It gets its own list-kind argument, and a `CallPackingNoteListMessage` entry point that takes the kind. `DeliveredQuantityMessage` and `SendDeliveredQuantityMessage` take a purpose argument in place of `d.scanPurpose`. Every caller in the UI that currently sets these doc fields needs a look, so each one passes the matching value. After that the fields can probably be dropped from `CKorvoDoc`. I'll let the compiler find the remaining readers.

The fourth action, Leave, appends nothing after Action. NextNew is the same. Only ScannedNumber and CurrentById add extra elements, and the enum comparisons keep it that way. The scanned number is still set separately through `setScannedNoteNumber`, which is fine: with any action other than ScannedNumber it is simply ignored.

For tests, the request-document table should build each action explicitly through the constructor. Each case must produce the identical XML. Action 0 includes the packing note id. Action 1 includes the escaped scanned number and the employee. Actions 2 and 3 are bare. The list request should still emit its Action with the kind it is given. The delivered-quantity cases need to pass the purpose rather than set `scanPurpose`. The end-to-end route test should still show a different-route scan prompting and being accepted, the current note's details being loaded, and the locked-by-another-handheld message coming back.